The display mode log queries the live desktop mode through a separate helper every time it is written, and only falls back to the values read at startup. It should simply log the desktop values captured at start, without the extra query or its dependency.

Right now LogDisplayMode seeds width, height, bits and rate from DesktopWidth, DesktopHeight, DesktopDepth and DesktopRefreshRate. It then builds a DesktopMode and calls QueryDesktopMode. If that call succeeds, it overwrites all four values with the live ones. The comment calls the startup values the fallback for when no display exists. This pulls in desktopmode.h for one log line. It also means the logged "desktop" can differ from what the engine actually recorded and uses elsewhere, which probably makes the log misleading once a mode switch has happened.

I am dropping the query block and the include, keeping the four startup globals, and rewording the comment to say these are the values read at start. I am not guarding the query behind a flag, because it is the query itself that is unwanted. The rest of the function stays as it is: the missing-log early return, the RenderDriver assertion and the DRIVERMODE reading. I still need to check whether QueryDesktopMode or desktopmode.h has other users before removing them elsewhere. A test should confirm that the logged desktop line matches the startup globals even after the display mode has changed.